A replay can claim that time passes during a stretch of a bout in which no timer is running at all: not the two sides' timers, the president's, the clock, the light, the salute or auto-play. Nothing could have advanced the bout during such a tick, so the file cannot be honest. The reader should turn it away as damaged, just as it does with inputs more than a day on, instead of accepting or replaying it.

The reader already rejects several kinds of resealed stream in AResealedFileOfInputsIsReadOnlyWithinItsBounds, each with one expected ReplayError. A stream that asks for a tick while every timer is stopped is not among those cases. I still need to check how the reader handles a tick that nothing can drive. It probably accepts it silently, or waits for a timer event that never fires, when it should report Damaged. The fix belongs in the reader. It has to notice that a claimed tick has no running timer behind it and return Damaged, not treat it as an ordinary tick.

To exercise this honestly, I build the stream from a real bout rather than writing bytes by hand. I start a headless game, set the target, begin a new game, and use GameProbe to disable all seven timers. Then I record and end immediately with ReplayRecorder. That gives a genuine stream whose only entry says no tick passed, followed by the end and its digest. I find the stream by reading the header varints after the magic and two bytes, and slicing the stated length off before the 4-byte trailer.

There is one forged byte: the tick count, six bytes from the end, goes from 0 to 1. I assert that it really was 0 first, so a change in the layout fails loudly and does not silently test the wrong byte. The existing case loop reseals the stream, so any rejection comes from the stalled tick itself and not from a bad checksum. The expectation is Damaged.